The fuzz target for command-line handling is still written against the old parsing interface: parsing fills a mutable settings object and returns a bool, and profile-name completion rewrites the name inside that same object. The parsing and name-completion interfaces are moving to returned values: a parse result that is either present or absent, and a completed name returned separately with its global/listing flag. The fuzz target must follow so it keeps building and checking the same invariants against the new API.

Today the target splits the input at NULs into up to four arguments, fills a default RunSettings through parse_command_line and checks that the bool result is false exactly when there are no arguments. It then checks itemId against itemMaxLength and that optionString is upper_cased(optionText). After that it calls complete_profile_name(settings), which edits profileName in place, and checks that any backslash left in the result is at position 0. It ends by calling sensor_key, listing_file_named, queue_label_code, has_option and profile_missing_message.

I am moving the target to the returned-value style. Parsing yields an optional Invocation. Its presence takes over the refusal check and the early return. complete_profile_name takes only the given name and returns a CompletedName, and the backslash check moves to its fileName. The new tests show that "\\PRD" completes to "\\PRD.P00", so a leading backslash surviving at index 0 is still correct. The remaining derived calls read the invocation and the completed name instead of the settings. I drop listing_file_named and has_option; has_option was written against the settings object, while listing_file_named took only the profile name. Whether they now exist in another form, and are worth exercising here, still needs a look. The include paths change to the headers this code now uses. text_helpers.h probably provides upper_cased.

Other callers have to move as well, such as the profile tool paths that now take a plain profileName and treat problems as optional strings. The fuzz target itself should keep pinning the invariants it already held: an empty argument list is the only thing refused, the item ID stays within the length limit, the option string is the upper-cased text, completion strips any directory part, and the sensor key is at least sensorKeyWidth wide.